In the clip art window, picking a damaged .bmp (garbage bytes, a file cut off in its header, or an empty file) does not end in a clear message. The failure is thrown out of the list's click signal or the window's show event, where it must not go. What is wanted is that each unreadable picture gets a message naming its full path, that OK then leaves the clipboard as it was, and that the good pictures in the same folder can still be picked and pasted afterwards. This needs a test that covers all three kinds of damage.

Today Tartform::loadEntry reads the chosen file with readBmp. On failure it resets natural_ to an empty Surface, calls showCimg, and then throws Error(error). loadEntry runs from filelistClick, which is the list's click signal, and from FormActivate, which runs from the window's show event. An exception must not cross either of those, so a damaged file breaks the window instead of telling the user anything. I want loadEntry to report the problem through showError, which goes to the prompter, and to return a bool. FormActivate can then stop early when the first entry fails, before it sets the "100 %" label. I also want the early return to skip resetting sizescroll for a failed load. I am not catching the exception at each call site, because the load is the one place that knows the error text, and both callers need the same behaviour.

The texture chest has the same kind of silent gap. fillPage quietly skips a texture it cannot read. It should gather those paths and send one prompter().info naming them, so the user knows which texture was left out. Its existing test gets a ScriptedPrompter and checks for exactly one message that contains the broken texture's path.

For the clip art test I write three damaged files next to one good 40×30 picture. The damaged ones are plain text, the first 30 bytes of a real encoded BMP, and an empty file. I put a known 3×2 image on the clipboard. For each damaged row I select it the way the list's click would, and check that exactly one prompt appears and that it contains the full path. After OK, the clipboard must still be 3×2. Then I select the good row: it must raise no prompt, and OK must put a 40×30 picture on the clipboard. That last step proves a failed load does not break the window for the files that do load. The prompt is expected to carry the path from readBmp's error text; that is worth confirming.